The render and report benchmark programs each carry their own copy of the same startup code: a Qt GUI application on the offscreen platform, then Google Benchmark. The copies differ only in the program name. One shared entry point is wanted, so a fix or change to that setup lands once and cannot drift between benchmarks.

Today main in bench_render builds a static argument vector: the program name, "-platform" and "offscreen". It hands that to QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. bench_reports does exactly the same except for the name string. I am moving this into a small shared header with a function in the kivo::bench namespace, RunOffscreen(argc, argv), and each main becomes a single return of it. A macro or a linked main library would also remove the copies, but a plain function keeps each benchmark's main visible and still lets a file add setup before the call.

The Qt argv has to outlive the application object, so the shared version must keep it static. It can no longer carry a per-binary name; it probably takes the name from argv[0], which still needs a look. Other benchmarks that build a QGuiApplication by hand probably deserve the same switch. To check, build both targets and run them headless: they should list and filter benchmarks through the same command-line flags as before, still use the offscreen platform, and exit with 0.